Two places parse "PKT_YYYYMMDD.HH" file names with their own copy of the same sscanf pattern and range checks. One turns the hour into UTC seconds, the other into local milliseconds. The parsing should live in one place so the two cannot drift apart, while each caller keeps its own time conversion.

Right now HourOf strips the name to its base, runs sscanf with "PKT_%4d%2d%2d.%2d%c" and checks the fields: year at least 1970, month 1–12, day 1–31, hour 0–23. Only then does it call UtcSeconds. HourOfName in the other file repeats exactly that parse and those checks, then calls LocalToMs and returns kNoTime on failure. The validation is identical and only the conversion differs. I can't just have one caller use the other's result, because one wants UTC seconds and the other wants local milliseconds. So I'll split out a parser, HourInName, that fills a small NameHour struct with year, month, day and hour. HourOf and HourOfName each wrap it with their own conversion.

HourInName needs a declaration in a shared header so the other file can reach it. HourOf calls it before its definition, so that declaration has to come first. The behaviour should not change. A test should check that both callers accept and reject the same names. It should cover a valid name, a trailing character after the hour, a year before 1970, a month of 13 and an hour of 24. It should also check that a path prefix is ignored because of BaseName.